Several lines in the renderer source run well past the column limit the rest of the project uses. These include the Impl constructor's initializer list, the TextField branch in leafReach, the leaf test in drawObject and the one-line Renderer::damage. The same overlong lines turn up in the display object headers, the player and the damage tracker. Reading them means scrolling sideways, and the formatter's check flags them. I want these files brought into line with the project's formatting: wrapped at the usual width, with one-line bodies that are too long split out. Behaviour must stay exactly as it is.

The renderer file has a few statements that sit on a single line well beyond the width the rest of the code keeps to. Renderer::Impl's constructor packs movie, fonts, texts and the damage tracker, with its leafReach lambda, into one initializer line. leafReach puts the TextField early return on the same line as its condition. drawObject computes `leaf` from two kind comparisons on one line, and Renderer::damage is a one-line function body. Nothing is wrong in what they do; they just don't match the formatter's output. The other files show the same pattern: constructors, class base lists, template declarations, long throw messages and long calls.

I'll rewrap rather than rename or restructure. Pulling the `leaf` condition into a helper, or rewriting leafReach as a switch over DisplayKind, would shorten lines too, but that changes code rather than layout, and it mixes review concerns. So each initializer in the constructor goes on its own line after the colon. The TextField return drops to an indented line under its `if`. The `leaf` assignment breaks after the `=`. Renderer::damage gets a braced multi-line body. Order of initializers stays the same, though it is member declaration order that decides initialization order, which matters because texts depends on fonts and the lambda captures `this`. Member declaration order is untouched, so initialization order does too.

The edge to watch is that no token changes meaning. The unbraced `if` in leafReach must keep exactly one statement under it. The lambda must still capture `this` and call leafReach. The point of the work is that the build and the existing tests pass unchanged and the formatter check comes back clean. No new test is needed, because behaviour is identical. A quick render comparison of a sample movie before and after is enough reassurance.